DATALENGTH gives the wrong answer today. It returns the SQLite length of its argument, which for text is a count of characters. SQL Server counts the bytes it stores the value in. An nvarchar takes two bytes per character. A varchar is measured in its code page, where a Chinese character takes two bytes. A number or a date takes the size of its type, for example four for an int and eight for a datetime. Scripts that test DATALENGTH therefore behave differently here than on the server. DATALENGTH should return the server's byte counts, and it should still return NULL for NULL.

Right now the DATALENGTH entry in kBuiltins forwards to SQLite's length, so DATALENGTH(N'a') gives 1, not 2, and DATALENGTH(7) measures the digits. The cause is that plain length knows nothing of the T-SQL type. To get the server's answer I need the static type, and the translator has it as a[0].type. I also need a runtime measure of text in the code page or in UTF-16, which plain SQL cannot give.

My plan is to split the work. At translation time, dataLength works out a fixed byte size from the ColumnType. Int uses its length if one is set, otherwise 4. Bit is 1. Real and DateTime are 8. Decimal follows the server's precision bands: up to 9 digits is 5, up to 19 is 9, up to 28 is 13, anything higher is 17, and a missing precision counts as 18. It then passes that size, together with the national flag, to a new tsql_datalength function. Text and Unknown pass 0. At run time the function returns NULL for NULL and the fixed size when it is positive. An untyped value is measured from its storage class: an integer that fits in 32 bits is 4 bytes, a wider integer or a float is 8, and text is textLength times two when national. I prefer this to inlining a CASE expression, because the code-page count already exists in the runtime helpers.

While I am here, replicate's limit should use the shared kMaxNationalLength and kMaxTextLength constants rather than string literals. Tests should pin down N'a' at 2, '盘a' at 3, N'盘a' at 4, and a converted nvarchar with a trailing space at 6, since trailing blanks count. They should also cover 7 at 4, decimal(28,10) at 13, GETDATE() at 8, and NULL.